Users need to open an existing database file, such as last year's book copied under another name, purely to look at it. Today, opening a file for reading still goes through the normal path. That path may create a missing or empty file and opens a writable file for writing. A location meant only for reading should never create, set up or change its file. Every write attempt should be refused with the usual read-only error. A missing file should fail with an error rather than appear on disk.

The Database constructor takes a filesystem path instead of the whole location, which the static open, openOrCreate and openAsIs functions get from location.file(). Inside, read-only mode is decided by the file alone. When markedWritable(status) is false, the flags become SQLITE_OPEN_READONLY and m_writeRefusal is set to StoreError::readOnly(). Mode::Create can also set up a file that is missing or empty. The constructor has no way of knowing that the caller chose a read-only location, so a file with write permission would open read-write.

I'm changing the constructor to take the whole DatabaseLocation and ask location.readOnly(). I could have checked this in each static factory, but the constructor is where flags and m_writeRefusal are already set. Two things change there. First, Mode::Create falls back to Mode::Use when the location is read-only, so openOrCreate on such a location behaves like open(): a missing file throws and nothing gets created. Second, the read-only branch also triggers on location.readOnly(). Writes then raise the same refusal as a file without write permission, and callers see nothing new. The header comments and the private constructor declaration need updating to match.

The tests should open a copy under a different name through a read-only location and read a known row. They should check that readOnly() is true and that a write fails with the read-only error. The file's bytes should be unchanged afterwards. Finally, openOrCreate on a missing path should throw StoreError and leave no file behind.